The test-home helper changes HOME and the three XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME variables so tests run in a temporary directory. On destruction it only puts HOME back. The XDG variables keep pointing into a directory that no longer exists, and that leaks into later tests in the same process. Every variable it touches should return to its earlier state, including being unset if it was unset before.

Right now the constructor saves only HOME into m_oldHome, then sets HOME and the three XDG variables from m_dir.path(). The destructor calls qputenv("HOME", m_oldHome) and does nothing with the XDG ones. Once the QTemporaryDir is gone, anything in the same process that looks up config, data or cache paths still goes to the dead directory. There is also a subtler problem with HOME. qgetenv returns a null QByteArray when the variable was unset, and putting that back leaves HOME set to empty instead of removing it.

I'll replace the single saved value with a list of name/value pairs. The constructor walks one table of the four variables, saves each with qgetenv and then sets it. The destructor restores each one, calling qunsetenv when the saved value isNull and qputenv otherwise. Keeping the names in one table means a fifth variable can't be set without also being restored. The header needs QList and QPair. A test should pin down three cases: set variables get their original values back, unset ones end up unset again, and an empty-but-set variable stays set.